If a render cannot be finished, a file the user already had at the output path should be left exactly as it was. The render command tests only check that no output appears when there was none before. They never check an output that already exists, and they never check an output path that is really a folder. The convert tests have the same gap. Both suites also keep their own copy of the scratch-folder setup and the same four refusal checks. Cover the "existing output survives a failure" case for render, and share the common test scaffolding.

Right now `RenderCommandTest` owns a `QTemporaryDir` and defines its own `Path` and `Write` helpers. Its `SetUp` first checks that the directory is valid, then saves a 512×256 `UvPicture` as `pano.png`. The convert fixture has byte-for-byte the same `Path`/`Write`/`QTemporaryDir` code. Every refusal test repeats the same four expectations: exit code 1, no crash, the message somewhere in stderr, and `QFile::exists(output)` false. That last check is the only thing said about the output. So the tests pin down "a failed job creates nothing". They leave open whether a failed job truncates or replaces a file that was already at the output path. A user re-rendering over an earlier view cares most about that case.

I'm moving the scratch folder into the shared run header, because both command suites already include it. It is a small class holding the temporary dir, with `Folder`, `Path`, `Write` and `Read`. Its constructor expects the directory to be valid, so the render fixture's `SetUp` only has to save `pano.png`. The fixture inherits from both the scratch folder and `::testing::Test`. Next to it goes one refusal check that takes the run, the expected text, the output path, a label and an optional `before` byte array. When `before` is empty it keeps today's behaviour and expects the output to be absent. Otherwise it reopens the file and expects exactly the old bytes. I prefer this to copying the four expectations into a third and fourth place. The label keeps table-driven failures readable: the input name for render, "input -> output" for convert.

`UvPicture` moves out of the run header into a pictures header, so the GL render tests can share it too. The local `Centre` helper in this file goes away. Anything here that still needs it should probably get it from that shared pictures header, and I need to check that before building. The includes change to match: `QFileInfo` comes in, and `QFile` and `QTemporaryDir` are no longer needed directly. The table test's `dir.path()` becomes `Folder()`.

The new render test has two parts. In the first, `view.png` holds a few plain bytes, and a render from `missing.jpg` must refuse with `Orbel can't open "missing.jpg".` and leave those bytes untouched. In the second, the output path is a folder named `folder.png`, and a valid 32×16 render of the panorama is aimed at it. That render must exit with 1 and say `Orbel can't save "folder.png".` Afterwards the folder must still be a folder. The scratch folder must also hold exactly three entries: pano, view and folder.

The count catches a subtler failure. A writer that stages a temporary file beside the target and then fails to move it into place would leave an extra entry, even though the folder itself survives. The convert suite gets the matching check through an image too wide for JPEG and TGA, which forces a late write failure over existing `kept.jpg` and `kept.tga`.

One edge case to watch is that the refusal check treats an empty `before` as "expect absent". Every "existing output" case therefore has to seed non-empty content, which both tests do. The no-display test also switches to the shared check, with `display connection` as the text and `no display` as the label, and it still asserts the `xvfb-run` hint separately. If the executable currently writes outputs in place, these tests are meant to fail until it writes safely.